The fuzz seed generator has no seeds for replay files. Replay decoding is an input surface that should be fuzzed, and each seed should start from a real, round-trippable replay file: one generated replay, one with a single run at the maximum field count, and one empty replay. The tests that build these need a fixed build identity to stamp into replays and an easy way to get a replay's encoded bytes. They also need to release decoded replays without leaking on early assertion failures.

This shared test header already holds small helpers such as plant_password_screen, but nothing for replays. Every test that wants a replay image has the same steps: fill a replay_build by hand, call rp_encode, copy out the malloc'd buffer, and remember to free it. The new Replays seed test in the fuzz seeds file needs all of this, and other replay tests probably will too. So the helpers belong here and not inline in one test. I'll include the replay_file header, plus cstdlib for std::free and memory for unique_ptr. sample_build takes an optional release. It fills boot_sha256 with bytes 0..31 so the digest is easy to recognise, sets state_hash_version to RP_STATE_HASH_VERSION, and uses a fixed core_build. Fixed values keep seeds the same from run to run. replay_image wraps rp_encode into a vector. It returns empty on a nonzero result, which the comment calls running out of memory. It adds no final check. Callers assert that the result is not empty.

I'll also add replay_ptr, a unique_ptr with a deleter that calls rp_free, so decoded replays go away even when an ASSERT returns early. The seed test should pin down that each seed decodes with a readable message on failure. It should also check that the decoded field count matches the source, including the run with count 0xFFFFFFFF, which is an edge case.